When a CLI command runs out of memory, for example on a huge input file, the tool fails abruptly instead of exiting cleanly. It should report that there isn't enough memory to run the command and exit with the I/O failure code, leaving files untouched. Also, the new stats command should appear in its proper place in the help listing.

Right now main looks up the command by name and returns c.run(Args(...)) directly. Nothing catches std::bad_alloc, so an allocation failure inside a command escapes main. That means std::terminate and an abort instead of a clean exit. I'll keep the lookup but skip non-matching entries with continue. I'll wrap only the run call in a try that catches std::bad_alloc and returns Fail(kExitIo, ...) naming the command. The message can be honest that nothing was replaced because output files are written whole or not at all. That relies on the writers, and I still need to check each writer to confirm it. I'm catching only bad_alloc, not a catch-all, so real bugs still surface. I need to include <new>.

The stats command is being added, and kOrder drives Rank for the listing. I'll put "stats" right after "info". Otherwise it would probably sort after the known names. For tests, I want a command that throws bad_alloc to exit with kExitIo and print the message. I also want the command list to show stats second.